The serial port table, which maps port numbers to device paths, is one process-wide table today. The serial transport looks paths up there when it opens a port. So every face and every test shares one mapping, and setting up one changes what another opens. Each transport should own its own table. A face should fill that table from its settings. Whatever shows or stores a port's device path should read it from the face's communication object. While touching these classes, the member names should follow the project's m_ prefix convention.

Right now CComAccess::Open resolves the port number through CPortResolver::Instance().DevicePath(port). An empty path sets the "no device for port N" error and PortOpenCause::kMissing and returns 0. Otherwise it goes on to the lock-file cleanup and the QSerialPort open. The facade, CCommImplement, creates exactly one CComAccess and one SocketBase in its constructor. Its header comment says exactly one such facade exists. That claim is what makes the shared table workable. It fails once tests build their own facades, or once more than one face exists. Each needs its own port-to-path mapping, and a global table lets one setup leak into another.

I want the resolver to be a plain member of CComAccess, m_ports. The transport is what actually opens ports by number, and its lifetime already matches the facade's. Open then consults m_ports.DevicePath(port), and the missing-device branch stays the same. CComAccess gets const and non-const accessors for the table. Its header now includes the resolver header, and the .cpp no longer needs its own include.

On the facade I add a forwarding accessor that returns m_serial->Ports(). A face can fill it from its settings, and display or storage code reads device paths from it. I considered putting the table directly on CCommImplement and passing a reference down to CComAccess. That would split ownership from the only user that opens ports, and it adds a lifetime dependency between the two. Keeping it inside the transport is simpler. It also means a test that builds a CComAccess alone gets a working table without any facade. The header comment changes to match: one facade per face, tests make their own, and the facade keeps the port numbers' device paths.

On edge cases: LastOpenCause and DeviceModelName guard against a null m_serial, but the new accessor dereferences it unconditionally. So do SetHooks, SetPaddingMode and the rest. The constructor always makes m_serial, so that is consistent. An empty table behaves like today's unknown port, with kMissing and no open attempt. Whether CPortResolver::Instance() should still exist needs a look. Every other caller of it has to move to a face's table. Otherwise those callers would fill or read a table the transport no longer consults, which would be a quiet mismatch. The face code that loads port settings is the main one to check.

I am also renaming the trailing-underscore members to the m_ prefix in CCommImplement, its BusyGuard, and CComAccess. These are m_mode, m_busy, m_serial, m_tcp, m_raw, m_port, m_lastError, m_openCause and the rest. This is mechanical, and I must keep every behaviour identical. That covers BusyGuard setting and clearing the flag, and RefuseBusy still returning kResultBadReply with the trace line. It also covers Exchange clamping the raw count to link::kReceiveLimit before CleanReply. The inline accessors in the headers need the same renames.

Tests should pin down independence. Two facades each map the same port number to different paths, and each resolves through its own table. A facade whose table lacks a number fails the open with kMissing and the "no device for port" text. Filling the table through the facade's accessor should be visible through Serial().Ports(), since both return the same object. The existing busy-refusal and CleanReply tests should pass unchanged, which confirms the renames altered nothing.